Kivo's command line is strict about only a few exact argument shapes and silent about everything else. There is no --help. A misspelt option, or --catalogue with no value, is ignored and the panel simply starts. A wrong catalogue path or URL is stored without complaint and only shows up later as a failure in the Models window.

Kivo should explain its options on request. It should refuse arguments it does not understand with a short message and a usage line. It should check a new catalogue source when it is set, and report a bad one at once.

Today main reads argv directly with strcmp. --version is answered only when it is the sole argument. --models takes everything after it. --catalogue needs a second argument. --convert-selection and the recording commands are recognised only when argc is 2. Anything else falls through to QApplication and starts the panel, so "kivo --modles" or a bare "kivo --catalogue" opens a window instead of saying something is wrong. The --catalogue branch maps "default" to an empty source and stores whatever it is given without looking at it.

I want the parsing out of main and into one place that decides a single action: print help, print version, usage error, models, set catalogue, start panel, convert selection, or recording. main then becomes a switch over kivo::CommandLine::parse. Scattering more strcmp checks would keep every rule implicit in argc tests, and it would leave no natural spot to reject unknown input. A parser can also be tested without starting Qt.

The parser takes QStrings built with fromLocal8Bit from the whole argv, program name included, so it must skip the first entry. Help, version and usage errors are answered before any QCoreApplication exists, so they still work over ssh or in a package check. A usage error writes the parser's message, the usage line and a pointer to --help to stderr, and exits with 2. That separates it from a runtime failure. The models action keeps its QCoreApplication and now gets its arguments from the parser rather than an argv slice. The desktop-shortcut paths read their action and the optional RecordingCommand from the parsed result instead of argv[1], which lets <cstring> go.

For the catalogue, I check it as it is set. A small helper calls ModelCatalogue::load on a non-empty source; I assume the parser maps "default" to the empty string, as the old code did. On a ModelError it prints the reason and returns 1 without storing anything. Only a source that loads gets passed to setConfiguredSource, and then the confirmation is printed, with "built in" for the empty one. The load may have to fetch a URL, so the QCoreApplication has to be alive before the helper runs. The built-in case skips the load entirely, so returning to the default never fails.

The Wayland switch to xcb now runs after the display-free actions instead of before the models and catalogue branches. That is harmless, because those never create a QApplication. While I am in main I also rename the local Application from kivo to application. One lambda names kivo::RecordingCommand right beside a variable called kivo, which reads as a clash even though the lookup resolves. The long onRecordingCommand and TerminationSignals lines get wrapped.

Tests should cover the parser. Bare --help and --version map to their actions. An unknown option and --catalogue without a value give usageError with a readable message. --models passes the rest through untouched. "default" yields an empty catalogue. The recording and convert-selection arguments keep working only on their own. With no arguments the result is startPanel. The catalogue helper should also be checked: a malformed or missing file exits 1 and leaves the stored source as it was.